The TUIO output departs from what clients expect in several ways. Bundles put the "set" messages before "alive", but TUIO lists "alive" first. Mirroring can send angles that are negative or outside [0, 2π). Frames with a fairly long "alive" list switch to datagrams larger than 4,096 bytes, which common clients cannot read, even when the frame would still fit in client-sized datagrams. A send failure is logged only once per transport setup, so later outages go unreported. When a profile stops being sent, or the program quits, clients keep showing the objects last listed. Output should match the protocol, and there should be a way to end a profile cleanly.

Today sendBundle builds the "set" messages and the "alive" list for a profile, and deliver splits them into bundles. Each bundle holds sets, then "alive", then "fseq". placeRecord mirrors the angle: PI minus it for a vertical flip, negation for a horizontal one. The result goes out as is, so values below 0 or above 2π are normal. deliver moves to udpDatagram as soon as the encoded "alive" list takes more than half of clientDatagram. That half rule is cruder than it needs to be. What matters is whether the header, "alive", the largest "set" and "fseq" fit together in a single client datagram. A frame with a long list can still meet that test, and those frames are currently pushed into datagrams that clients drop.

I am pulling the limit choice out of deliver into partLimit. It uses that exact fit test, first against clientDatagram and then against udpDatagram. The truncation path becomes keepLowestIds and behaves as before: keep the lowest ids whose list fits in half a UDP datagram, rebuild "alive", and log once per frame buffer. deliver then adds "alive" first in every part, before the sets. The fixed overhead it checks each "set" against is unchanged in meaning. Since fseqBytes now lives inside partLimit, deliver writes that overhead out in full.

For angles, a helper reduces into [0, 2π) using fmod in double precision and adds a full turn to negatives. Three edge cases need care. Narrowing back to float can round up to exactly 2π, which must become 0. A -0 result should go out as 0. A NaN has to stay NaN rather than turning into some arbitrary valid-looking angle. The reduction runs last in placeRecord, after both mirrors.

The failure log currently relies on Frame::sendFailureLogged, which is reset only in startTransport. One outage therefore silences every later one. The sender now counts refused datagrams and resets the count on success, so I log when sendFailures() equals 1. That logs at the start of each lasting failure and stays quiet until something gets through. The reset in startTransport and the field go away, and the header's Frame probably needs the matching edit.

For ending a profile I add endBlobs, endObjects and end. A live flag on the frame is set whenever sendBundle runs. An end call sends an empty frame through the normal path, which also advances fseq, and only then clears the flag. The order matters because the empty send itself sets the flag again. Repeated calls while a switch is off therefore send a single bundle. end does objects first to match the per-frame order. The app still needs a look so it calls these when a switch turns off and at exit. While I am in here I also gather the five placement arguments into a Placement struct, and replace the repeated port-range checks with one helper, without changing their meaning.

Tests should check the new order: "alive" first, "set" messages in between, "fseq" last. The existing indexing into "set" messages has to shift by one. I also want tests that mirrored angles land in [0, 2π). End calls should send exactly one empty-"alive" bundle per profile that was live and nothing on a repeat. Frames just under the new threshold should stay within 4,096-byte parts. Finally, a lasting send failure should be logged once and logged again after a recovery.